The main window tells the user in three places that another program did not answer. This happens when the clipboard holder stays silent, when the holder of the selected text stays silent for a middle-click paste, and when a drag source stays silent during a drop. Each place writes its own copy of the same steps: look up the translated text, put in the seconds, and show a warning after the current event. Some also echo the message to standard error. The three copies have already drifted apart in form. They should behave the same and be kept in one place, with no change to what the user sees.

Today OnClipboardTimer has two near-identical blocks. The clipboard one posts a zero-delay QTimer::singleShot. That call runs ShowMessage with FormatText over g_languageManager.GetText(kMessageSection, "clipboard_silent", english), passing the seconds and using kIconWarning and kButtonsOk. The selection block does the same with "selection_silent", but it first prints the English text to stderr with fprintf. TellSilentDrop, in the other source file, repeats the pattern again with "drop_silent", also printing to stderr. So the only real differences between the three are the key, the English fallback, and whether standard error gets a line.

I'll add one private member of the widget that takes exactly those things: the key, the English text, the seconds, and a flag for stderr. It stays a member, not a free helper, because it needs `this` both as the timer's context and for ShowMessage. The lambda captures the two `const char*` pointers. That only works if callers pass string literals that outlive the deferred call, and all three do. I'll say in the header comment that the message is told after what asked has ended. The deferral exists so the tick or the drop is not kept waiting on a modal box.

The clipboard call passes false, keeping today's behaviour of no stderr line. The selection and drop calls pass true. The stderr line is the untranslated English, as it is now. TellSilentDrop's source file no longer needs QTimer or cstdio, so those includes go. The clipboard timer's file takes them on, if it does not already include them.

The told-once flags stay outside the helper, since the drop has no such flag. A test should pin several things. The message appears only after the event returns, not inside it. Each key and its English fallback are unchanged. The seconds value is formatted into the text. Stderr receives the line for the selection and the drop but not for the clipboard. A repeated silence on the clipboard or selection is still reported only once until it clears.